The builders for small Mivo ALL logs and Cabrillo logs exist only in the fault-test support, which pulls in forks, watchdogs and the run itself. Tests of the log reader should be able to build the same small logs while linking nothing beyond the standard library and GoogleTest. Both kinds of test should use one shared source for these logs.

Today all_line, all_log and cabrillo_log live in hx::fault inside the fault support. That file also carries the fork, watchdog and folder-snapshot machinery, and report_of calls hx::break_down, so it needs the run. A test of the log reader alone cannot use these builders without dragging all of that in, and writing a second copy would let the two drift apart. The builders themselves use only std::string, std::string_view and std::initializer_list. That makes the general test support the natural home for them. It already holds crlf and same_bytes and depends on nothing beyond GoogleTest.

I am moving the three functions into hx::test unchanged, with the same column layout and the same CR LF endings, and declaring them in testsupport.h. That header needs <initializer_list> and keeps the defaults on all_line, band "7  " and call "JA1ZZZ". fault_support.h then includes testsupport.h and brings in the three names with using-declarations, so the existing fault tests keep calling all_line and friends unqualified. I considered having the reader tests include fault_support.h directly, but that would drag the run back into their link, which defeats the point. Both file header comments need updating. The fault tests that already build these logs are the check that the output is byte-for-byte what it was.